Note edits cannot be undone. Splitting an entry into one note per line, adding, editing or deleting a note, or adding a program all change the note list with no way to step back. A mistaken split, for example, loses the original multi-line note and its flags for good. These note changes should be undoable and redoable like other edits.

Today SplitNote takes a bare NoteList. It calls RemoveAt on the note, then Add for each piece from SplitEntry, with flags set to 0. Nothing records what was removed, so the original text and its kind/NoPrint flags are gone. The callers in NoteCommands (AddNote, AddProgram, EditNote, DeleteCurrentNote) also mutate notes directly. I plan to route all of these through a NoteListChange for the category, whose Remove and Insert apply to the TabList and remember the step. Each command then takes the WindowPlace before the change and hands the change to c_.Record. SplitNote should take the TabList and a caller-owned change rather than build its own, so the caller decides when and under what name to record it.

The header has to include NoteListChange.h, and the comment should say the change records the removal and the inserts. The edge cases stay as they are. An out-of-range index returns nothing and must leave the change empty. A blank note is still removed and nothing is added. The test should split a program note, undo, and check that the original text and flags are back in place. Then it should redo and check the four notes return, and confirm that the out-of-range case is Empty().